Writing JSON strings is a hot path in the console's JSON output. A display event goes out after every command of a script, and each one writes several short texts: the stack lines (such as "12.3456 ± 0.0012"), the percent and the memory registers. Today every string goes through the general escaping loop, and that loop is slow as soon as a word holds even one byte that needs a closer look. I want string writing to be faster, above all for short texts that need no escaping. The output must stay exactly the same, byte for byte.

The present code scans for plain bytes (0x20..0x7E except the quote and the backslash) a whole 8-byte word at a time in skipPlainWords. It checks the word at once with the "has a zero byte" and "has a byte below n" tricks. When a word holds any special byte, the function returns the start of that word, not the position of the special byte. The switch in AppendJsonString then has to step through the plain bytes before it one at a time, calling skipPlainWords again after each step, and that call fails again on the same word. Short tails that do not fill a word go through the same path. A stack line with a "±" in it trips the word test in its first few bytes, so nearly every byte of such a line costs a full round through the switch.

The first fix is to return the exact position. The borrow in those tricks only runs upward, so a wrong flag can only sit above a byte that is rightly flagged. That makes the lowest set flag exact. On a little-endian machine, countr_zero of the mask divided by 8 gives the offset of the first special byte. On big-endian I keep returning the start of the word, which is slower but still correct. I also finish the tail inside the scan with a byte loop over kByteKinds, so it hands back either a non-plain byte or the end of the text. With that, renaming the function to skipPlainBytes fits what it does.

The second fix is a fast path for short texts, up to 64 bytes. A stack line is made only of plain bytes and two-byte UTF-8 characters (the ± sign, and maybe a decimal comma or other mark). If a quick byte-by-byte check finds the whole text is of that kind, I append it as it is. I would rather not use the word scan here, because at these lengths its setup costs more than it saves. The check accepts a two-byte character only when the lead byte is in 0xC2..0xDF and a continuation byte (top bits 10) follows inside the text. So 0xC0 and 0xC1, a lead byte at the very end, and three- or four-byte sequences all fall through to the full escaper. I still need to confirm that the escaper copies those valid two-byte sequences unchanged. Otherwise the fast path would change the output. Since it is built on kByteKinds, 0x7F and control bytes are treated the same way as before. To make room, I move the general loop into its own function in the anonymous namespace, and AppendJsonString writes the quotes around either path.

The other half of the speed-up is in the JSON events writer: it memoizes the JSON form of each stack line, the percent and each memory text, and writes the keys as literal pieces. That relies only on AppendJsonString producing the same output for the same input, and this change keeps that true.

Tests should compare the output against the expected escapes with a special byte at every offset within a word and in the tail. They should cover lengths of exactly 64 and 65, a lone lead byte at the end, 0xC0/0xC1 leads, 0x7F, control bytes, quotes and backslashes next to "±", and the empty string.